Saving the welcome-page switch writes the file through its own ad-hoc QSaveFile code. Several other places do the same, each a little differently: some sync to disk, some don't, and the error reporting differs. The switch should be saved whole or not at all, using the same shared file-replacement routine as the rest of the application, and a failure should still produce a readable warning.

Today sCheckBox1Click builds a QSaveFile on the switch path in the user data folder. It opens it write-only, writes either "WC on" or "WC off" with CRLF, and commits. If any step fails, it passes f.errorString() to m_env.warn when that is set. This works, but it is one of many hand-rolled copies. The recovery list, settings database, favourites, desktop alert marker and AppFolders each keep their own version, and only some of them fsync the file and its directory. The project is moving all of these onto one helper, ReplaceFileContents, from services/FileReplacement.h. I'll switch this call site over too, rather than adding an fsync here and leaving the inconsistency in place.

The helper reports its failure text through an out QString. I'll pass a local why string and keep the same warning message with the path and the reason. The warning should still go out only when m_env.warn is non-null, and the QSaveFile include can then go. A test should pin down that checking or unchecking the box leaves a file holding exactly "WC on\r\n" or "WC off\r\n". It should also check that an unwritable folder triggers the warning with a non-empty reason.